Several widget test fixtures each repeat the same setup: they build a main window with placeholder help URLs, show it, wait for it to be exposed and stop its timers, and each defines its own model and widget-lookup helpers. This copied code should live in one shared place, so that every window test starts the same way and a change to the setup is made only once.

FitTest derives from ::testing::Test and owns a unique_ptr<MainWindow>. Its SetUp constructs the window from a Calculadora::Config with file:///nowhere URLs, shows it, asserts qWaitForWindowExposed and stops every child QTimer. It also defines m(), which returns w->model(), and widget(name, index), which wraps widgetFor with an EXPECT_NE. PanelsTest holds a character-for-character copy of all of this. I plan to move that part into a shared fixture base in tests/widget/shown_window.h. Both fixtures then derive from ShownWindow and drop their copies along with the controlwidget and mainwindow includes.

Member names matter here. The base has to expose w, m() and widget() exactly as they are now, because drawn(), showPanel() and the test bodies use them as they stand. FitTest keeps its TearDown that hides tooltips, so the base's setup has to stay in SetUp and leave TearDown to each fixture. No behaviour changes. The existing tests, passing unchanged, are the check.